The payments window has a date-range button (Button2) with two date pickers, and it needs to work reliably. Pressing it should show every payment dated from the first picker's date to the second's, both days included, ordered by date. The result should come from the query and be read-only, so the navigator offers no insert, edit or delete. Pressing the button again must give the same result rather than piling up query text. A reversed range should show an empty grid and raise no error.

Right now a dataset opens its cursor only one way. OpenCursor attaches the database, and if there is no handle it calls CreateCursorHandle, which makes a cursor the dataset owns. A query's result is a cursor that the query engine already owns, so there is probably no clean way for QVNQuery1 to present it. I'm adding a virtual ExternalCursorHandle that OpenCursor asks before CreateCursorHandle. The contract is that the query keeps that cursor alive until InternalClose has run. This is better than making the query build an owned copy through CreateCursorHandle, which would tie the query's lifetime to the dataset's teardown. I'm also moving AttachDatabase and DetachDatabase to protected, since the query probably needs to connect its session before it prepares. New error codes cover preparing an open query and preparing with no SQL.

Projection has a naming bug that a select list with aliases would hit. In ApplyProjection the new column is already among FVisibleFieldDefs under its own name when the alias check runs. An alias equal to the column's own name therefore counts as a clash and gets a "_1" suffix. The check should skip the column's own position, which is the last visible def.

The test should pin several things down. Pressing twice must leave exactly three SQL lines and raise nothing into ui.FExceptions. DataSource1 must point at QVNQuery1, and the query must be active and unable to modify. The navigator's insert, delete and edit buttons must be disabled. The four expected names must come back in date order. Marko and Bojan share 20.11.2022, so I sort only the first two before comparing. A reversed range must give an empty query and a grid with zero rows.